The mova commands open their input files directly from disk. Because of that, the whole program cannot be run from a test with made-up inputs, and the commands do not uniformly treat "-" as the standard input. Every input that import, dump, info and check read should go through one replaceable opener, with "-" meaning standard input throughout. Normal command-line use should behave as it does today.

Today this header declares dump_command, info_command and check_command with paths only, and mova_main with argc and argv only. SongCommand has no way to carry an opener, so import reads the song itself. The other side reads the song with fopen. I want one injection point, an InputFiles reference, passed down from the top. mova_main takes it as a parameter that defaults to stdio_input_files(). That keeps the real entry point unchanged while a test can supply its own files.

In SongCommand I am adding a pointer rather than a reference, because the struct is filled in field by field. Null there means the standard library's files. The three command functions take the reference directly. run_command threads it through and sets song.inputs. I also need to check the log-opening helpers (open_log) to confirm they accept the opener too. Tests should pin down that dump, info, check and import all read through a fake InputFiles and that "-" reaches standard input. They should also cover an opener that fails with EFBIG, which import should report as too large and not as unreadable.